A card's editable fields travel between the desktop client and the server as a JSON body, but the two halves of that format live apart. The client's server-backed inventory writes it with its own private helper, and the server's inventory routes read it with another. Nothing keeps them in step, and no test checks that what one writes the other reads back unchanged. I want the card body format defined once, in the shared API record code next to the deal body, used by both sides, and covered by round-trip and refusal tests, so the two cannot quietly drift apart.

Today the writer is `draft_body` in the server inventory backend, which `create_card` and `save_card` use. It emits name, set_id (null when the draft has none or an empty one), card_number, quantity, current_value and sticker_price (null when unset), plus the `psa_entries` and `variants` arrays. It drops any variant whose trimmed name is empty and sends the rest trimmed. The reader is `draft_from(BodyReader &, bool with_lines)` in the inventory routes. Both the POST and PUT card routes call it. It trims the name, treats a blank set_id as no set, and defaults quantity to zero. When lines are wanted, it refuses a grade or a variant name that appears twice, because the tables hold only one of each and a duplicate would fail the whole write. These are mirror images in separate files, and only end-to-end use would show a mismatch.

The shared records file already pairs writers and readers this way, for example `deal_body_from_json`, with unit tests for both. So I am moving both halves there. One function writes a `CardDraft` to JSON. One reads it from a `FieldReader`, which lets the routes keep their own `BodyReader` flow: read, `check_set`, then `finish`. That works only if `BodyReader` is, or converts to, a `FieldReader`, which I still need to confirm. A second overload takes a plain `QJsonObject` and goes through `read_whole`, like the deal body, so tests and any other caller get a thrown format error instead of an accumulating reader.

I am dropping the `with_lines` flag. The routes I know of pass true, so the shared reader always reads the line arrays, and `list(..., false)` keeps them optional. I still need to check that no caller passes false. If one does, it would now read the lines too. On the client side, `create_card` keeps stripping empty `psa_entries` and `variants` after the body is built, and `save_card` still adds `expected` and a `before` body built by the same writer. The records file needs `QSet` for the duplicate checks.

Edge cases carry over exactly. A grade counts as a duplicate only when its line otherwise read cleanly (`line.ok()`), so a broken grade does not add a second confusing error. Variant names are compared trimmed. An empty name is never reported as a duplicate, though it is still kept as a row. That differs from the writer, which skips blank variant names, so a draft with a blank-named variant does not survive a round trip unchanged. A test draft for the round trip should avoid blank variant names, or else expect that they are dropped. An empty set_id becomes null on the way out and no set on the way in.

The tests sit beside the deal body tests and need `CardDraft` declared as a metatype, plus a `describe` helper so a failing comparison names the differing field, including each indexed psa and variant line. Round-trip data should include a full draft with a set, prices, two grades and a named variant, and a bare draft with no set and no optional prices. A reading test should confirm that a missing or blank set_id gives no set, that the name is trimmed, and that missing quantities default to zero. Refusal data should cover a repeated grade, a repeated variant name (including one that differs only by surrounding spaces), and lines missing their required grade or name, with the exact message text.

Because the messages and the behaviour are copied rather than rewritten, the server's answers to clients should stay the same. The routes' later checks, such as refusing an empty name, are untouched.